The header holding the application's version record does not compile on some compilers. The version constant inside the class is rejected because it depends on defaults of its own nested record. The build should succeed everywhere while reporting the same 2.3.1 (build 28) release details.

Today `Version` carries its values as default member initializers, and `static constexpr Version version{}` builds the constant from them inside the enclosing class body. Defaults of a nested class are not usable until the enclosing class is complete. So some compilers refuse the in-class constexpr member with a "default member initializer needed within definition of enclosing class" style error. I could move `version` out of line or make `Version` a namespace-level type. But the simpler fix keeps everything in place: I make `Version` a plain aggregate with no defaults and spell out the values in brace order at the `version` declaration. The values stay the same: 2, 3, 1, 28, stage 3, "2.3.1" and "Plexiva 2.3.1 (build 28)". I keep the note that stage code 3 means final release.

The risk is elsewhere. Any other code that writes `Version{}` or a partial brace list used to get 2.3.1 for free but will now get zeros and null strings, so those call sites need a look. A test or static_assert should pin each field of `version`, especially that the initializer order matches the member order.